The main dialog speaks only Japanese. The exit question and its caption, the folder chooser's title, the refusals when nothing is chosen yet, the "no JPGs found" and "N files loaded" notices, both progress labels, the completion notice and the skipped-pictures message are all fixed Japanese text. Someone running under an English locale gets Japanese prompts and English Qt buttons. Under an English locale every one of these texts should be in English. Under a Japanese locale or the C locale they should stay exactly as written today, counts and skipped file names included.

Right now MainDialog passes u"..." literals straight to the host: ShowMessage for the exit confirmation, ChooseFolder for the folder title, ShowInfo for the notices, and SetProgressLabel in OnTimer, where it chooses between "再生中" and "動画作成中" by mode. None of these is looked up anywhere, so a translation has no way to take effect. The dialog is the common point the window and the tests go through, so this is where the lookup has to happen.

My plan is to send every user-visible string through UiText from platform/resource/UiText.h. I pass the context "MainDialog" and keep the Japanese text itself as the source key. That way the Japanese and C locales get the texts exactly as they read today, because with no translation installed the lookup should probably just return its key. I would rather not invent English identifiers as keys. That would leave the Japanese texts sitting in a catalogue the program depends on even with no translation, and the Japanese and C tests need the current texts back unchanged.

The count notice is the awkward one. Today it builds the string as ToWide(std::to_string(count)) + u" 個JPGファイルはロードされています。", which bakes in where the number goes. The English version reads "JPG files loaded: 12.", so the number moves to the end. I'll change the key to carry a "%d" placeholder and add a small WithCount helper. It finds the first "%d" and replaces those two characters with the number. If a translation has no placeholder, the text comes back unchanged and nothing breaks. I'm avoiding printf-style formatting on a u16string from a catalogue because a bad translation could break it. A plain find-and-replace can't.

The skipped-pictures message only translates its heading, which ends in a colon. The file names and the "(+N)" tail are still added after it by the existing loop, and MaxListedSkips still limits the list, so that logic stays the same. For the progress label I translate both branches of the conditional, each as its own UiText call.

Other parts of the project move along with this. The command-line maker also shows the "no pictures" message, and it should take it from the same lookup so the two wordings don't drift apart. Its help text should say that the shared messages follow LANG and LC_ALL. A Translations object chooses the catalogue from a QLocale and reports TranslatesProgram(). It also has to install Qt's own translator, so that the Yes and No buttons follow the locale too.

The tests should go through every dialog text in a single pass: both refusals, the folder title, the empty folder, a count of 12, both progress labels, completion, one skipped picture3.jpg, and the exit question with its caption. Under ja_JP and C they should compare the result with the exact Japanese strings, including "12 個…" with the number in front. Under en_GB they should compare with the English strings, including "JPG files loaded: 12." with the number at the end. Another test should check that the texts go back to the original once the Translations object is destroyed. A window-level test should read the real QMessageBox and check its title, its text and its sorted button labels for each locale. Under Japanese the buttons should come out translated as はい(&Y) and いいえ(&N), while the texts stay as written.